The stage screen, which mirrors the console scaled onto a second display, does not reliably follow what happens in the console. Typing into a field, a blinking cursor or a single control changing often never reaches the stage, and when something does, the whole stage is redrawn, which is wasteful. Moving the stage to another screen while it is blacked out brings the picture back. Closing the stage window from the window manager simply closes it, bypassing the application. The stage should show every console change promptly, redraw only what changed, stay black across moves, and leave closing to the application.

Today the stage window installs an event filter on the console's main window only. It reacts to `QEvent::UpdateRequest` there by calling a full `update()`, and `paintEvent` then fills the whole rect and re-renders every visible child of the console, plus the board. Changes that repaint only a child widget, such as a line edit's text area that lives in a child of its own, do not reliably show up as an update request on the main window. So the stage misses them. When it does catch one, it redraws everything at stage resolution.

I want to follow the actual paint traffic instead. The cleanest source is the `QEvent::Paint` of each console widget, which carries the exact dirty rect, so I install the filter on `qApp`. For each paint event I keep only widgets whose `window()` is `mainWindow_`. That drops other top-levels, including the stage itself. I translate the rect into main-window coordinates with `mapTo` and map it through `StageLayout::fitting(size())`. I grow it by two pixels each side so smoothed scaled edges are not left stale. Whenever the board is shown I also update its area, because the board carries the status that accompanies every console change. Watching the whole application costs a type check per event, and the paint test comes first, so that is cheap.

There is a trap. `widget->render` inside the stage's own `paintEvent` sends paint events to the console widgets, and the app-wide filter would turn each of those back into stage updates, an endless repaint loop. A `rendering_` flag set for the duration of `paintEvent`, cleared by a `qScopeGuard` so early exits cannot leave it stuck, makes the filter ignore those. `paintEvent` then fills only `event->rect()`. It skips children whose mapped and padded geometry does not intersect that rect, and it draws the board only when it is shown and intersects. The "is the board shown" test and the board's stage geometry move into small helpers that the filter, `paintEvent` and `paintBoard` all share. `paintBoard` then no longer needs its own guard and can `static_cast`, since `board_` is probably always a `DrawBoard`. That is worth confirming.

The blank state is lost in `placeOn` because the window goes through `showNormal` and `showFullScreen` to be moved. I read `blank_->isBlanked()` before and restore it after `raise()`, so a black stage stays black on the new screen. For closing, I override `closeEvent` to ignore the event and emit a new `closeRequested` signal. The header needs that signal, the `closeEvent` override, the `rendering_` member and the two helpers. Whoever owns the stage window still needs a look to connect `closeRequested` to whatever turns the stage off properly. Otherwise the close button does nothing.

Edge cases: the stage must be visible for the filter to act. Paints of hidden or `notShown_` widgets still trigger updates, but `paintEvent` skips drawing them. The board's own paints come from a widget hidden in the console, so the board area is refreshed through the status-driven update, not its own events. Rects near the layout edges are handled by the padding and the background fill of the exposed area.

Tests should pin down the following. Repainting a single child field in the console schedules a stage update covering its mapped area. Rendering inside the stage's paint does not schedule further updates. `placeOn` keeps a blanked stage blanked. A close event on the stage is ignored and emits `closeRequested` exactly once.